The kit's public interface still hands out Qt types. Forms and controls return a raw QWidget through their widget accessor, and a modal dialog's window does the same. Any code that includes the kit headers is therefore tied to Qt, which undercuts the work of making those headers toolkit-neutral. Only tests that take screenshots or check real widget geometry, size or font still need the Qt object. They should reach it through one explicit, Qt-specific route that looks the same for forms, controls and modal dialogs. The sample-form drawing tests should keep checking the same pixels, sizes and positions as they do now.

The sample-form tests reach into Qt directly today. The price-checker test grabs `form.Widget()` to save a screenshot and read back an image. It measures colours inside `form.oLabel6->Widget()->geometry()`. It places the price by translating `oPrecio`'s geometry by `oGroupBox1->Widget()->pos()`. Then it maximises through `form.Widget()->showMaximized()` and waits on the widget's width. The directories and stop-message tests do the same with `d.window()` inside a `kit::ModalWatch` callback, grabbing it and counting coloured pixels.

These calls only compile while the kit's own types expose `QWidget*`. That leak is what I am removing. `Control`'s constructor now takes a `WindowHandle` and converts it internally with `toQWidget`. The paint hooks take a kit `Painter` wrapped around a `QPainter`, so `paintPane` and `paintBevel` speak in `Rect` and `Color` rather than `QRect` and `QLinearGradient`. With that in place, the member accessors that return Qt widgets are the last Qt type on the public surface. A modal dialog's window should probably come back as a handle too.

I could keep a member accessor and have it return an opaque handle, but then every test would write a cast at each call. I could also leave `Widget()` returning `QWidget*` for convenience, but that keeps Qt in every header that declares a form. Instead I am using free functions in the Qt bridge: `kit::widgetOf` for forms and controls, and `kit::toQWidget` for a handle such as `d.window()`. Code that wants Qt then says so plainly, and the core headers stay clean. The scaling and anchoring tests in the other test file need the same rewrite for their size, resize and font checks, which shows the pattern holds across suites.

Forms and controls are passed differently. The form is a local object, so it goes in as `&form`, while members like `form.oLabel6` and `form.oGroupBox1` are already pointers and go in as they are. `widgetOf` therefore has to accept a pointer to the form type and a pointer to any control type, probably through the common base. The stop message box is not one of the project's forms, since its callback never checks `d.form()`. So `toQWidget` has to work on whatever handle the modal machinery returns for a built-in message dialog, not only for kit forms. That still needs a look in the modal dialog code.

The price rectangle must come out the same. It is the child label's geometry shifted by the group box's position, and that only holds if `widgetOf` returns the same underlying widget that `Widget()` returned, not a wrapper or a different parent. The maximise path calls Qt directly and waits with `guitest::waitFor` until the width exceeds 724. It then compares `ActualBounds()` of `oGroupBox1` and `oBanner1` against the new size, so those kit-level readings are unchanged and act as a cross-check.

The assertions themselves stay the same. The grabbed image must still be 724 by 491. The photo, heading, figure and description colour counts must stay above their current thresholds. The price's right edge must equal 256 + 16 + 426 − 1. After maximising, the group box must follow the bottom-right corner and the banner must span the full width. The dialog tests must still find the green and red button areas and the stop message's bands, and the dialog must still close on `VK_RETURN`. If all of these pass through the new route, the move off Qt has not changed what gets drawn.